The desktop program always asks for a catalogue's passphrase in a dialog. That makes it impossible to start it from a script or a password manager against an enciphered catalogue without someone typing into the window. I want a way on the command line to hand it the passphrase through an already open file descriptor (`--passphrase-fd N`), read as one line. Only the first passphrase the run needs should come from there. Any later one is still asked in the dialog. A bad read should be reported like other command-line failures.

Right now the Session constructor calls UsePassphraseDialog(&formMain_), and that installs the dialog as the only Cipher passphrase source. The destructor calls UsePassphraseDialog(nullptr) to remove it. There is no hook for any other source. So I'll turn the passphrase form's function into PassphraseDialog(parent), which just returns a Cipher::PassphraseSource. Session then installs its own lambda through Cipher::SetPassphraseSource and keeps the dialog inside it as a captured value.

The lambda checks passphraseFd_. When it is negative, it defers to the dialog. Otherwise it reads through Passphrase::AskCurrent, and it uses std::exchange to reset the fd to -1 first. That way the fd is used exactly once even if the read fails: a wrong or unreadable passphrase falls through to the dialog on the next ask instead of reading the descriptor again. On failure it reports through CommandLine::ReportFailure under the program name "sitemora" and returns false.

I prefer this over pulling the fd logic into the passphrase form, because the form should stay about the dialog, and Session already owns the run's state. For the rest of the feature:
- The fd arrives through ReadFirstPassphraseFrom, called from main with StartOptions::passphraseFd.
- ParseStartOptions parses it with Passphrase::FdOption/FdFrom.
- The destructor clears the source with an empty function.

Tests should pin down three things: a valid fd feeds the first open, a second ask goes to the dialog, and a failed read does not retry the descriptor.